A rental row priced per day can be renewed with the wrong price. Once a cancellation date has turned a period price into a daily one, the yearly renewal copies the row into the new period, and that row can end up divided a second time. The next cancellation date typed in the contract window then counts days at a price that is far too small. The renewed row should keep the daily price it already has and stay marked as already converted. Counting days must then use that same price.

calcolaQuantitaNoleggio, for a daily-price rental with a cancellation date, divides the period price by the days in the period, sets the quantity to the days used and sets FlNoleggioRic to 1. Later calls see that flag and leave the price as it is. Without a cancellation date, or with one before the start, the row keeps its monthly quantity and price and the flag stays 0. For a 2024 row running the whole year, 1000 over 366 days gives 2.73. The risk is in renewal: it copies the row into 2025. If the copy loses FlNoleggioRic, the next calculation treats 2.73 as a period price and divides it again, this time by the days of the new period.

Working the daily price back out from the period price at renewal is not an option, because the period price is already gone once the row is converted. So the renewed row has to carry both the daily price and FlNoleggioRic as they are. Whether the renewal code copies that field, or resets it with the other per-period values, still needs a look.

The test builds a 2024 row with FlNoleggio set to noleggio::kPrezzoGiornaliero, so the test file needs that header. It cancels on 20 January 2024, checks 2.73, saves the row and renews at 31 December 2024. It then expects a single new row with price 2.73 and FlNoleggioRic 1. Finally it sets a cancellation date of 10 January 2025 and expects a quantity of 10 and a price still at 2.73. That last step shows the renewed row behaves correctly when its days are counted again, not only that it was stored correctly.